The release-notes HTML fuzzer only checks that layout height is non-negative. It should also catch fragments that land outside the page, and fragments whose text range or font index points past the layout's text and fonts. Today those faults pass unnoticed. Narrow pages are where list numbers and right floats can stick out.

The fuzz target parses arbitrary bytes and lays them out at 320 and 40 points wide. It then only traps when the layout's height is not non-negative, so a fragment with a negative x, one hanging past the right edge, or one referring to text or a font that isn't there goes unreported. I want every fragment's frame inside the rectangle from 0 to the width and from 0 to layout.height, with a 1e-9 slack on the right edge. I also want a non-zero textLength, textOffset plus textLength within layout.text (summed in size_t so it can't wrap), and font below fonts.size(). The layout code probably needs fixes so these hold: a list marker computed as left + indent - markerWidth - 4 can go negative on a narrow page, and a right float wider than the line sticks out.

Should the right-edge check also apply to list markers? At 6.5 a character, a number wide enough to cross a 40-point page would need around 100,000 items, far more than any fuzz input holds, so the strict check is fair. I'll note that in the header. The unit tests should cover the clamped marker and the wrapped float.